The track editor's command line has no way to report which version is installed; the help text lists only help, --base and --user. Users and packagers want to run the editor with a version option and see the version, for bug reports and scripts.

Right now Parser registers help, base, user and a hidden quit-after-start option with QCommandLineParser, so asking for the version is probably rejected as an unknown option. I want a visible "version" option declared beside the others with a short description. I place it right after help in the list passed to addOptions, so it shows near the top of the help output.

I could use QCommandLineParser's built-in addVersionOption. But help here is already a hand-made QCommandLineOption member rather than addHelpOption, so a member option keeps the two consistent and keeps the description wording under our control. That also means the code that processes the parsed arguments, outside this struct, still needs a look: it has to check isSet on the new option, print the version, and exit before any window or file loading happens. It probably also needs the application version set. A test should check that --version prints the version and exits successfully without opening a pack, and that the help output lists the option.